The comments on prepared_symbol and on binding's `var` field say ids come from the fact base's "name pool". That is no longer accurate: the ids belong to the run's interned texts. Readers should be pointed to the right place so the ids aren't misunderstood.

The comment on prepared_symbol says its texts, nev and valtozok, are interned in the fact base's name pool. The comment above kNoVariable and binding says `var` is an id of that pool. Interning is now described as the run's texts, reachable as fact_base::interned. The old phrase sends a reader looking for a separate pool and may suggest the ids live only as long as the fact base. Only the wording is wrong. The intent still holds: exact comparisons of names and variables compare ids, and kNoVariable, 0xFFFFFFFF, still means the entry is a bare `value` with no "=".

I'm rewording both comments to point at fact_base::interned and to say "the run's interned texts" for binding's `var`. No code changes, so no test needs to change. I still need to search the rest of the project for other mentions of "name pool" in comments or docs and fix those the same way.